File names and folders are shown as they are, control characters included. A scheme name with a line end splits the "could not be opened" message onto two lines. A right-to-left override in a recent scheme's name or folder turns its menu entry or status tip around. These should show such characters escaped so they stay readable on one line.

When the recent-schemes list cannot be stored, a message box pops up that can take the user's first click or key. Nothing needs an answer, so a quiet note in the window is wanted instead. Leftovers from the dialogs should also be cleaned up at start.

Today `openSchemeFile` builds its failure text by passing the native-separator form of `m_context.commonDialog.FileName` straight to `failure.describe`. `rebuildRecentMenu` builds each entry from `RecentNames::shown` and only doubles ampersands. The status tip is the raw native folder path. So any control character in a name reaches the label text untouched. A newline breaks the message's second line in two, and a bidi override such as U+202E reverses whatever follows it in a menu entry or tooltip. I want one shared escaping step that turns such characters into a visible escape, the way the command line shows them. I will route all three places through it. In the menu I escape first and double ampersands afterwards. The escape adds a backslash form, not an ampersand, so the access-letter handling stays correct and applies to the final text.

`recentStored` currently queues a lambda that calls `m_context.dialogs.message`. The queuing was there so that a failure at start-up waits until the window is shown. But a modal box appearing just as the window does is exactly what takes the user's first input. The list keeps working for the session, and nothing asks for a decision. So I will drop the message box and emit a `noted` signal carrying the same translated sentence. The `firstFailureNotice` guard stays, so it is still said once a run. `TitleCommands::reportUnstoredTitle` moves the same way, which keeps the two notices alike.

This depends on other parts that I still need to check or add. `FileCommands` has to declare the `noted` signal, and the main window has to connect it to whatever shows notes. That display probably needs to elide long paths and keep the full text in a tooltip, so a long folder name cannot widen the window. The note text itself should probably get the same escaping for folder names. `removeLeftovers` also gains a call to `m_context.dialogs.removeLeftovers()`, so the dialog backend needs that method. It probably clears temporary files the dialogs leave behind, alongside the store's and the scheme folders' cleanup.

For edge cases, an empty or purely printable name must come out unchanged, so ordinary entries look exactly as before. The `Missing` case from the command line still takes the plain `message` branch and the other cases their own branch; only the name inside `why` changes. A name made of nothing but escapes must still get its ampersands doubled correctly.

Tests should check several things. A recent entry whose name holds a newline or U+202E shows the escape and never the raw character, in both the action text and the status tip. An unreadable scheme whose name contains a line end produces a one-line name in the message. A recent-list store failure shows the note, opens no dialog, and leaves no active modal widget. The note also appears only once across repeated failures.